When a section of the virtual-instrument INI file ("kr4107-virtual.ini") declares an instrument the virtual backend refuses, that section is dropped without a word. The user cannot tell which section was ignored, or which of its values was wrong. This matters most for limits the backend enforces, such as a serial of up to nine characters, a port from 0 to 99, or names and version texts that fit the records. The INI reader should be able to name each skipped section together with the key of the first value that is at fault. Valid declarations must be added exactly as they are today.

Today the backend decides whether a declaration is acceptable in a file-local helper, `validDeclaration`, which returns only a bool. `VirtualBackend::add` calls it, and on false it refuses the instrument, as it also does when the serial is already known. The checks are these: a serial matching `^[A-Za-z0-9_-]{1,9}$`, pixels from 1 to 4096, a detector type from 1 to 10, a COM port from 0 to 99, a name of at most 64 characters, FPGA, firmware and library versions of at most 16 characters each, a finite and non-negative light level, and finite coefficients. The INI reader is being changed to collect skipped sections with the key that spoiled them. It catches parse failures itself, but a value can parse well and still fail these range checks. For that case it has nothing to name.

I do not want to copy these rules into the reader. Two lists of limits would drift apart, and the backend is the one that actually refuses. So I will turn the helper into a public function in the `platform::virt` namespace. It returns the key of the first value that is at fault, or an empty string for a valid declaration, and it is declared in the backend header so the reader can call it. `add` keeps its behaviour by treating a non-empty result as refusal. The keys are spelled the way an INI section names them ("Serial", "DetectorType", "Pixels", "Port", "Name", "FpgaVersion", "FirmwareVersion", "LibraryVersion", "LightLevel", "Coefficients"). That way the message the user sees points at the line to fix. The reader's own key spellings probably need a quick check against these, especially "Port" for the COM port.

The old combined condition on pixels and detector type has to be split, so each can report its own key. I will check the detector type before the pixels, which probably matches the order in which the reader parses them. For the three version texts I will pair each key with its string, so the loop can return the right name. The order of the checks decides which key is reported when a section has several faults. That is acceptable, since the reader also keeps only the first refused key. The light level must still be refused when it is NaN, infinite or negative, and the coefficients when any one of them is not finite.

Beyond the reader's use of the new result, this file needs nothing else. The function has to live outside the anonymous namespace, so it moves below the namespace's closing brace.

A test should pin these things down. A valid declaration yields an empty result and is still added. Each limit, taken alone, yields its own key, including the edges: nine versus ten serial characters, port 99 versus 100, pixels 4096 versus 4097, and a 17-character version text. With two faults, the earlier check wins. Finally, `add` still refuses both a faulty declaration and a duplicate serial.